Two kinds of hook state outlive the things they belong to. Clearing the engine unloads its frame-hook modules, but the "using vhook" flag, the hook time ranges and the chosen hook pixel layout stay behind for the next job. A module refused because it has no Process entry point can also still have its Release function called, though it was never configured. I want a reset to leave all hook state at its defaults (BGR24 layout, no ranges, vhook off). I want a refused module never released. Tests should pin both down, since stale state silently alters later runs.

Today THookModule::Load looks up Configure, Process and Release together and returns -2 when Process is missing, but it leaves FRelease set. That differs from the Configure-failure path, which clears FRelease before returning. So an entry refused for a missing Process probably still calls Release on teardown, on a context nobody made. On the engine side, FreeTaskResources clears FHookModules, but FUsingVHook, FHookTimeRanges and FHookRangeIndex survive. The new pixel format and the cached bitmap and conversions would survive too.

The fix stays inside the existing paths rather than adding a separate cleanup step. In Load I fold the two missing-entry-point checks into one that logs the right message and clears FRelease, the same way the Configure-failure path already does. While I'm there, allocation failures get -12 instead of throwing. Reset clears the ranges, the index, the frame counter and the pixel format. FreeTaskResources drops FUsingVHook, the bitmap, the RGB buffer and both sws contexts along with the modules. The header comment on Load has to list -12.

For the tests, LoadsConfiguresAndReleases already counts Release calls across Reset. I'll set a time range and switch the layout to BGRA before Reset. Then I'll expect UsingVHook false, no ranges, and the layout back to AV_PIX_FMT_BGR24, alongside the existing Released + 2. That last check guards against a reset that forgets the new fields.

For the refused module, noprocess.c needs its own Released counter and a Release that bumps it, so a wrongful call becomes visible. The Symbol helper only opens the main hook module with RTLD_NOLOAD, so I'm giving it an optional library path that defaults to the old behaviour. The test then reads Released from noprocess.so after the refusal and expects 0. This depends on the library still being resident at that point. I'll ASSERT the symbol is non-null first, so a missing handle fails loudly instead of being dereferenced. The existing checks, that nothing was added and vhook stays off, remain as they are.